Saving from the project editor mishandles table rows the file holds past their table's count, such as a fixture added by hand without raising the count. A row added in the editor can take such a row's key and lose it. These rows should be kept as they stand, uncounted, and the user should be told about them when the file opens.

WriteEditorChanges merges each edited table (M codes, tool compensation, fixtures) row by row with the file as it is now, then writes it whole with its count. Rows numbered at or past the count are ones no reader uses. They may have been added by hand, or left behind by an older editor that deleted rows. Writing from 00 up probably puts a newly added row onto one of those keys. It probably also leaves stale keys of deleted rows lying about. I want the table written with its count, the keys of deleted rows removed, and the uncounted rows placed after the table, unchanged and still uncounted. I prefer this to folding them into the count, because counting them would silently start using rows the user never enabled.

Each row's number has to be read the way the readers form keys. "Fixture2" is not row 2, matching ignores case, and the readers' clamp on the count applies. Duplicates and empty values are skipped. I also expose the uncounted rows as a static UncountedRows, so the edit session can report them on Open.

A test should put a hand row past the count in each table, add rows in the editor, and check the saved text. It should confirm that the count covers only the counted rows and that the hand row survives.